Reads through the emulated FTDI devices in the USB testbed stall or misbehave. When libusb reaps and no transfer is finished yet, the reap is answered later from another thread, and that late answer never reaches the client, so the process hangs instead of receiving its data or an error. A reap must be answered on the call itself: with a finished transfer as soon as one exists, otherwise after a short bounded wait. Unplugging the device must also end a waiting reap. Tests built on the soft chip depend on reliable reads, and the testbed should not spin.

Today `reapUrb` answers at once when a finished URB is queued or the device is gone with nothing pending. When the reap is blocking, or a second empty reap comes in a row, it parks the call instead: it keeps the umockdev client, takes a reference on the argument, and returns without completing. `answerParkedReaps` completes it later. That function is called from `submitUrb`, `discardUrb`, `dataArrived`, `tickLoop` and `removeFromTestbed`, which means the chip's data listener and the ticker thread as well as the ioctl path. The preload library handles one ioctl of the process at a time, and an answer sent from a thread other than the handler's does not get through. So a parked reap can sit forever, and libusb's event loop hangs on it.

The fix I want is to wait where the reap happens. I'll add a `QWaitCondition` to the class and, in `reapUrb`, when the client has nothing reapable and the call is blocking or follows an empty reap, wait on it with a `QDeadlineTimer`. The limit is 1 ms for a follow-up non-blocking reap and 1000 ms for a blocking one. `wait` releases `m_mutex`, so the other threads can still fill transfers. Every place that makes something reapable wakes the waiter: appending in `fillPending`, the OUT completion in `submitUrb`, and `discardUrb`. `removeFromTestbed` wakes it too, and the loop exits on `gone`. After the wait, the existing code decides the answer: a URB if one arrived, ENODEV for a vanished device with nothing pending, otherwise it counts the empty reap and returns EAGAIN. One change in behaviour I accept: a blocking reap used to wait with no limit, and now it gives EAGAIN after the limit. Blocking inside the handler is fine because the process cannot issue another ioctl meanwhile.

With parking gone, `answerParkedReaps` and the parked fields in `Client` go away. So do the calls to it from `dataArrived` and `tickLoop`, and the unrefs of `pParkedArg` in the destructor and `onVanished`. `complete` becomes a private static member so the class's own code calls it. `onIoctl` now completes directly in its ENODEV path.

Two related faults come up in the same code. The base ioctl handler can answer a call that I have already answered, so `onIoctl` stops the "handle-ioctl" emission first. `fillPending` calls `urbBuffer(pending.pUrb)` again at fill time, and that resolves against the local copy's address instead of the client's. I'll resolve the buffer once at submit and store it in `Pending`. The destructor also calls `removeFromTestbed` on devices already unplugged, so I'll guard that with `gone`. Separately, the libftdi context's endpoint naming needs correcting, because the library names endpoints from the chip's side. That is handled where that context lives.

Edge cases: a wakeup for a different client just loops until the deadline, since the condition is checked per client. A device that vanishes mid-wait exits the loop, and the ENODEV rule then applies only if no IN transfers are pending. A spurious early return from `wait` is covered by the loop. The ticker's idle fill now wakes waiters through `fillPending` as well, so idle status packets still reach a waiting reap.

Tests should check these things. Data pushed into the soft chip reaches a libusb bulk read without hanging. A blocking reap with no traffic returns EAGAIN within a bounded time. Unplugging during a read ends it with ENODEV. Each ioctl gets exactly one answer. Repeated empty reaps back off instead of spinning.